Tests built on the shared ScreenFixture cannot be told apart by name from the plain unit tests. Anyone running the suite has no name pattern that picks out exactly the screen-backed tests, which probably need different handling from the rest (for example being run on their own or in a particular order). Every fixture that derives from ScreenFixture, such as the mini dialog fixtures, should carry a common name suffix, ThreadTest, so a gtest filter pattern can select or exclude them reliably.

Today this file has two ScreenFixture-based fixtures, CMiniDialogTest and CMiniDialogWithoutPictureTest, with names shaped like any ordinary test. Other test files follow the same pattern: CMesScreenTest, LangTextDrawTest, CCpsTest and others. Nothing in a test's full name shows that it sets up a screen, so a name filter can't pick these out. I'm giving every ScreenFixture-derived fixture the same ThreadTest suffix. That works with plain name patterns and needs no new build target or runner machinery. The other options are moving these tests into a separate binary or keeping a hand-written list of names, and both drift out of date as tests are added. A naming convention is cheap, and reviewers can check it at a glance.

In this file the rename touches the class names, their constructors, and the first argument of every TEST_F that uses them. A mismatch there would either fail to compile or silently attach a test to the wrong fixture. Tests that don't use ScreenFixture, like the plain TEST(AreaWriter, ...) case in another file, keep their names, so the suffix keeps its meaning. Fixtures with a destructor, such as LangTextDrawTest and CSlotScrollImageTest, need that destructor renamed too. Test bodies and fixture arguments stay exactly as they are. A useful check is that a filter on *ThreadTest* lists every screen-backed test and nothing else, and that the total test count doesn't change.